Headers in this project sit in flat, feature-named folders such as settings, link, poll and widgets, and UI dialogs are mixed in with protocol and state code. We want the source tree to separate non-GUI core code from Qt GUI code, so that dependencies stay clear and core code can be built and reused without the widgets.

Right now the DeltaT dialog includes its own header and its helpers as "settings/…" and "widgets/…". That puts SettingsText, which is plain text and has no widgets, in the same folder as SettingsCommand and SettingsDialogs, which are Qt-side. The same mixing shows up across the tree: CLocale, UnitState and CommandFrame sit under link next to serial dialogs, and AuthorizeDlg sits under poll. I am moving files into a core/ and a gui/ hierarchy. SettingsText goes to core/settings. The dialog itself, SettingsCommand and SettingsDialogs go to gui/settings. DialogButtonRow and WholeTitle go to gui/common. Nothing in the code itself changes, only the include paths, which I keep sorted.

Every includer has to follow in the same step. That covers the sibling settings dialogs, the security and serial dialogs, and probably the build file's source lists and include directories, which still need a look. There is no behaviour to test. The check is that a clean build still succeeds and that no include still uses an old path.